Reading a spell list, spellbook or specialty file keeps each whole line in memory, however long it is, even though only the first part of a long line is ever used. A file with one huge line makes the reader grow its buffer to match. Long lines should be cut at their useful length while they are read, with the rest skipped rather than stored. What is read must still not depend on the read buffer's size. That check should also run over every fuzz seed file, not just two sample data files, so that awkward inputs are covered.

Today `LineReader::ReadLine` scans from `pos_` for a `\r`, `\n` or Ctrl-Z. When it reaches `end_` with more input to come, it calls `Fill`, which may move the unread bytes to the front, and it keeps going until it finds a line end. The whole line therefore has to sit in the buffer at once, which is why the existing test talks about lines that "outgrow" it. Callers that only care about a bounded prefix, probably the 255 characters the test comment mentions, still pay for the full line, and an oversized line can make the buffer as large as the file.

I want to give `ReadLine` an optional `maxLength`, defaulting to `npos` so that current callers behave the same. The cut belongs at the point just before a refill. If `scanned` already exceeds `maxLength` when the scan hits `end_`, I pull `end_` back to `pos_ + maxLength` and set `scanned` to `maxLength`. `Fill` then treats everything past the limit as gone and writes new bytes over it. The returned view is capped at `maxLength` as well, because a line that fits in one buffer never reaches the refill branch. Cutting the view only at the end would be simpler, but the long line would still need to be held whole, and that is the cost I am trying to remove.

There are edge cases to get right. After a cut, `scanned` grows past the limit again as new bytes arrive, so the cut can happen several times on one line, and each time the kept prefix stays in place. A line exactly `maxLength` long must be neither cut short nor given extra bytes. When the line ends at a Ctrl-Z or at end of file after a cut, `pos_` has to land past the skipped bytes, not inside them. The reader code that calls `ReadLine` for names still needs a look to see where the limit gets passed.

The test currently loops over two files in `TestData`. I'll make it walk the fuzz seed directories for `spell_list`, `spellbook_file` and `specialty_file` under `VELLUMAR_SOURCE_DIR`. That macro has to be defined for the test target, so the build setup needs checking. Because an empty corpus would make the loop pass without testing anything, I assert at least ten spellbook and list files. With many more files, I'll step the chunk size by two (1, 3, 5, 7, 9) to keep the run short while still mixing odd sizes against line lengths.

The test should establish that for each seed file, the rows read with a tiny `ChunkSize` match the rows read with the normal buffer. That covers lines crossing the buffer end, lines larger than the buffer, and lines cut while a refill is under way. The failure message should name the file and chunk size so a broken seed is easy to find.